Waypoints (WP=…) on a plain line and on a path header are covered by one combined test, but waypoints given on a line block inside a $SECTION are not tested at all. Those lines are painted only when the section lays them out, so waypoints there could silently stop firing. Cover all three places, and check each one on its own. For every case, snow must be off while the train is before the 50 % point and on after it, with an empty log. A failure should name the case that broke.

The current waypoint test writes one script that holds both a plain line with WP=(HALF=50,B:[SNOW]) and a $SCENE/$PATH whose header carries the same waypoint. Each frame, for every train with pictures, it checks that Points[1].Position is half the width. It asserts that snow is off while the front is before the point and on once it is more than 10 past it. It uses the kDependent flag to count the checks into lineChecks or pathChecks, and at the end it requires both counts to be positive. There is no third place, so a waypoint on a $LINE inside a $SECTION is never run.

Adding the section line to the same combined script won't work well. The kDependent split only tells path trains from the others, and I don't know what flag, if any, a section's lines would carry, so I can't count them apart reliably. Several trains in one script also blur which source failed. Instead I'll make it a parameterized test. A small struct holds a name and a script fragment, with three entries: "Line", "PathHeader" and "SectionLines". Each runs alone after DemoHead(5), so every case has exactly one kind of train and the flag-based split goes away.

The section case needs a full header, $SECTION Y=0;N=2;AB=10;VH=60;BL=10;MS=20, then a $LINE with the WP on its header and an M=SIMPLE;C=E40;V=8;D=R body, closed by $ENDLINE and $ENDSECTION. I'm putting the WP on the $LINE block rather than the inner line so it tests waypoints given to the section's lines. The path case keeps its D=R on the path header, and the line case keeps D=R on the line itself, matching the old script.

With a single source per run, the counters become before and after. I'll now also require before > 0. The old test never checked that any frame was seen before the point, so a train that started already snowing past the point could have passed by accident. Both sides of the threshold are now pinned, and so are the empty log and the Points[1].Position == Width / 2 check. If the section layout gives its lines a different width, or offsets picture X, that equality or the X + Width comparison may need a look. I'm assuming section lines report pictures the same way, which the run will confirm.

For readable output I add a PrintTo overload that prints the case name, which needs <ostream>. I pass a name generator to INSTANTIATE_TEST_SUITE_P so the test names come out as Road/RoadWaypoints.RunTheirActionsWhereTheTrainPasses/SectionLines and so on. The names contain only letters, which gtest accepts. The RunInChild guard stays at the top of the body, so each parameter still runs in its own child process. The file's header comment gets updated to mention a section's lines. A short comment above the cases explains that section lines are painted when the section lays them out, which is why that case matters.

Nothing outside the test should need to change if section lines already honour waypoints. If the new case fails, the fix belongs in the section layout, so that it passes the line block's waypoints on to the lines it paints. That would be a separate change I'd look into then.